Decimal columns come back as doubles, so 75.00 arrives as 75.0 and loses both exactness and its declared places. Column descriptions also lack a declared VARCHAR length and NUMERIC scale. A PostgreSQL session that ends, for example through a terminated backend or a server restart, leaves the connection dead until the program restarts. A query that changes a session setting is allowed to run. Opening an SQLite file for existing data silently creates an empty file when the path is wrong.

Wanted: exact decimals at the column's scale, column length and scale in the metadata, and one automatic reconnect after an idle loss that is reported exactly once. A stream that is cut off mid-read should fail as a lost connection. Setting-changing queries should be refused. There should be a way to open only an SQLite file that already exists.

Today the connection tests expect NUMERIC values as doubles. The typed-read test even notes that 75.0 arrives "as a double, not the integer 75". The bulk load sends 1234.5 and 75.0 into a decimal column. For clerical amounts this is wrong: the value should keep its places and print as "75.00". I am changing the expectations to host::Decimal with an explicit scale, for example Decimal{7500, 2}, and I pin down the text form through to_string(). Comparing a double would hide exactly the distinction I care about. The same applies to the bulk-load rows, including a zero written as Decimal{0, 2}.

The column metadata gains length and scale. The test checks that the VARCHAR column reports 40 and the NUMERIC column reports scale 2. The integer column reports -1 for both, meaning "not applicable". On SQLite this has to come from parsing the declared type. Plain NUMERIC leaves the scale open, NUMERIC(p) has scale 0, and a scale beyond what Decimal can hold falls back to -1 rather than being truncated.

The accepted-query cases now all read from a small table named one. The WITH case is replaced by a string literal that contains "with (select pg_sleep(1))". That literal checks that words inside quotes do not confuse the checker. The read-only check is probably getting stricter, and I don't want these cases to depend on table-less SELECTs staying accepted. The set_config test changes meaning. Instead of proving the setting does not outlive the query, it now expects DbError and then checks that DateStyle still yields Date{2024, 5, 6}. Refusing the query is clearer than quietly undoing its effect.

The mid-stream error test used abs() of the smallest 64-bit integer at row 50. I want a failure that is unambiguous on each backend, so I split it. PostgreSQL divides by zero at a = 50. SQLite gives null for a division by zero, so on SQLite row 50 instead runs a LIKE with a two-character ESCAPE, which SQLite rejects. The point is still that the rows before the error stay readable and the connection recovers afterwards.

The lost-connection test becomes the largest piece. I bulk-load 200000 rows so that a SELECT is still streaming after the first 10 rows are fetched. I then terminate the sessions and expect the rest of the fetch to throw with Kind::connection and a non-empty message. I must not silently reconnect there, because the stream would be incomplete. The next statement, count("t"), should reconnect and see 200000 rows. After that, take_reconnected() is true once and false on the second call. I also cover the idle case: terminate the sessions, run an INSERT, and expect it to reconnect, succeed, and leave 200001 rows. The tests need a terminate_sessions() helper that returns how many sessions it ended. The sqlca layer probably surfaces this as a notice, and its tests should be checked to match.

Finally, OpenMode::existing for open_sqlite. I test a missing path and expect a connection-kind DbError whose message names the path, and I check that no file was left behind. Then I create the file with the default mode and check that existing mode opens it without throwing. The earlier SQLite test now also removes its temporary file so repeated runs stay clean.